The multiband compressor's per-sample loop is a bottleneck. Every sample works through the spectral-flux and crest followers, the attack and release times, the adaptive knee, the envelope and an exponential, all in one chain. The next sample cannot start until the previous one's envelope is finished, so most of that work sits on the critical path even though little of it depends on the compressor's own output. The compressor should run noticeably faster, with the gains it produces, bypassed bands and the state carried between chunks all unchanged.

Today runCompressors holds one loop over the chunk. For each sample it advances the flux and crest followers and asks them for attack and release times. It updates the envelope coefficients, averages the recent reduction for the adaptive knee, runs the gain computer, runs the peak and smooth stages, and takes vexp of the makeup minus the reduction. Only the knee average and the two envelope stages read the sample before. Even so, the whole body is serialized around them, and the vlog inside reductionFor and the vexp at the end sit on that chain as well.

The followers, the times and the coefficients depend only on the key-side inputs and their own state. The knee's exponent comes from the flux follower's smoothed value. The level in dB comes straight from x. So I split the work into three passes. The first covers the timing side: it writes the attack and release coefficients, the knee exponent and the level in dB into chunk-sized scratch arrays. The second covers the knee and the envelopes, which is the short serial part. It writes the reduction in dB into gainOut. The third turns each reduction into a gain, with no dependence between samples. Each pass copies its own slice of state into locals, so stores to the arrays cannot force reloads of members. The cost is four extra sample-major arrays and the traffic through them. I think that is cheaper than the stalls. Hoisting only the vexp out would leave the followers and the log on the chain, so I prefer the full split.

To move the log out, reductionFor has to take a level already in dB, and the conversion becomes its own function in knee_gain. Any other caller of reductionFor probably needs the same conversion first, and I have to check them. The MovingState blend that this loop used through takeWhere may become unused here. Whether anything else still uses it needs a look.

The edge cases are about bypassed lanes. With no band detecting, I return early and fill gainOut with unity, as the old loop did when anyDetects was false. With some bands detecting, the followers and the coefficient updates stay masked by f.detecting as before. The envelope state of a bypassed lane also holds, so the reduction stored for it is its held value. The gain pass then replaces that with unity, which matches the old select. With every band detecting, no blending happens in any pass. SteppedReleasePower and SteppedKnee are still built fresh per call and stepped in the same sample order, now each inside its own pass.

The knee exponent must still come from the unblended fresh smoothed flux value, as before. The attack and release coefficients the envelopes read must be the ones after updateCoefficient for that same sample. The flux times are only worked out when f.anyModeB is set and the crest times only when f.anyModeA is set, just as today.

A test should run the compressor block by block, both before and after, and compare the output gains and the carried state. It should cover every band detecting, some bands bypassed, and none detecting. It should also cover mixes of mode A and mode B lanes and several chunks in a row, so that state carried across chunk boundaries is checked. The regrouping keeps the same operations on the same values, so I expect identical results. Any difference should be treated as a bug rather than tolerated.